The package checks take the whole AppState, even though all they need is the KCDB cache and somewhere to send warnings. This makes them hard to test alone and ties them to global application state. They should receive only the collaborators they actually use.

Right now DevicePropertyCheck::check takes AppState& only to call app.writeWarning. checkOpenGates takes AppState& to reach *app.kcdbCache and to write warnings. Its caller, the Packager, also keeps app_ for RunMode, the settings and the KCDB. All of this pulls in app_state.h and hides what each function depends on. I am narrowing the signatures. check gets a Reporter&. checkOpenGates gets a KcdbCache& and a Reporter&. Passing the cache by reference fits here, because the caller only reaches these checks once it has a KCDB.

The header swaps the AppState forward declaration for KcdbCache and Reporter. The callers have to change with it. Packager takes RunOptions, a KcdbCache& and a Reporter&, and works out once whether the chkkcdbprop mode is set. PackagedRows::package and packageGates take a nullable KcdbCache* so the no-KCDB pass-through path stays. A test should check that the same warning codes and arguments (38673, 38674, 38678) still reach a fake Reporter, and that a repeated property name still warns once per listing.